Today every station start maps Qt SerialPort and udev, even when nobody ever looks for the module's bridge. The serial-port listing should live in its own port library, kept beside the module library and loaded only the first time ports are listed. If that library is missing, the listing should come back empty and the log should say why, naming the file, so a start loads only what its window and engine need.

Right now app::enumerateSerialPorts calls QSerialPortInfo::availablePorts directly and copies each entry into a SystemPort. That links Qt SerialPort, and with it udev, into the program, so both are mapped before any window shows. The fix is to move the query into a separate shared library. enumerateSerialPorts takes the library directory, builds a QLibrary from QDir(libraryDir) and systemPortsLibrary, resolves listSystemPortsName, and hands the function a QList<SystemPort> to fill. I resolve from the given folder only, the same one the module library comes from, rather than letting the loader search its usual paths. The QLibrary object can go out of scope without harm, because it does not unload on destruction. When resolve fails I log the German warning with errorString(), which should name the file, and return an empty list. I don't treat that as a hard error.

SystemPort moves into its own header so the port library can share it. SerialPorts loses its default enumerator. Mainform passes a lambda that captures layout.libraryDir, and the test rig copies libquorvel-ports.so next to the program. Tests need to pin down three things: a wrong folder gives an empty list plus the warning, the library is loaded only after the first listing, and the names match QSerialPortInfo's order. The start test should also check that libquorvel-ports, Qt SerialPort and udev are all unmapped once the window shows.